When a shot hits a ship, the game remembers "the shooter goes again" in a process-wide flag rather than with the shot. This ties each board to hidden global state and makes the turn rule awkward to reason about and test. Firing should tell its caller directly whether the shooter keeps the turn.

Today THrac::Fire marks a ship cell as a hit, decrements CellsLeft and sets the global HitAgain, which is defined in THrac's source and declared in HitAgain.h. Any other cell becomes a miss. Whoever decides the next turn has to read that global and clear it later. Fire already knows the outcome, so returning it as a bool is the simplest fix. Fire still reports the winner when CellsLeft is exactly 0, and a miss still triggers that announcement for a battle loaded with a count of 0. Keeping a per-player "hit again" member would just move the hidden state around, and the caller owns the turn anyway.

Callers of Fire, probably the battle flow and the computer's turn, have to take the result and use it instead of reading the global. The remaining HitAgain that tests touch now lives in the shared game state reached through StateOf(game), so whatever resets it, such as choosing a picture set, still needs a look. The include of HitAgain.h goes away. A test should show that firing at a ship cell returns true and marks it CellHit, and that water returns false and marks it CellMiss.